The movie seek test does its full 20 seeks per movie even under AddressSanitizer or ThreadSanitizer. Those builds run far slower, so this test drags out the sanitizer run. Sanitized builds should run only a handful of seeks per movie, and normal builds should keep the full count.

Right now seeksPerMovie is a fixed constexpr 20, so a sanitized build runs exactly the same seek work as a normal one. Other tests already change what they do under the sanitizers. The screen test skips runs that are not in its subset, and the heap test switches to the sanitizer's byte count. Each of them does its own detection with __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I don't want a third copy of that detection here.

So I'll move the detection into tests/support/test_support.h as QZ_TEST_SANITIZED. That macro must always be defined as 0 or 1, because I use it as a constant expression in both #if and an ordinary ternary. Then I'll switch the other two tests over to it. Here, seeksPerMovie becomes QZ_TEST_SANITIZED ? 6 : 20. Six seeks should still cover several restart points per movie. The test itself doesn't need to change. Non-sanitized builds must still do 20, and the shared header needs a check that it compiles under both compiler families.